When a phone sends its device info while the computer is in the ready state, the computer takes it as the connected phone and overwrites the stored device record, even if the user has never agreed to that phone. Any host that reaches the link can take over the connection this way. A phone should only be accepted when the user approved it earlier or connected by typing its code. Otherwise the user should get the new-device alert and decide, and the phone's retry should then go through.

Right now sendADeviceInfoResult looks at only one thing: whether the device's connection status is kReady. If it is, updateFromInfo runs and the host becomes connectedPeer_. If it is not, the reply is the "continue" error (1000), and the new-connection alert is raised unless ISDISPLAYALERTNEWCONNECTION is already set. No step asks who the phone is, so any peer that sends info while the link is ready gets adopted.

My plan is to compute an identity from the info map, using the same helper the acceptance logic already has. A phone counts as accepted in two cases. The first is that the current LinkPeer address equals typedCodeAddress_, because typing the code is itself the user's consent. The second is that acceptance_ already knows the identity. I read typedCodeAddress_ under fieldsMutex_, as the other fields are read. Since peer is now needed earlier, I move the LinkPeer::current() call above the check. An unaccepted phone takes the same path as the not-ready case. Before raising the alert I store its identity in pendingIdentity_, so that the user's choice in the alert can probably record it. That alert handler still needs a look to make sure it really does. A typed-code peer that reaches the accepted branch gets its identity remembered. The update-version branch stays ahead of the acceptance reply, as it was.

Tests should cover these cases. A ready link plus an unknown identity gives reply 1000, raises the alert, sets pendingIdentity_, and leaves the device record untouched. A typed-code peer is accepted and remembered. A remembered identity is accepted on a later connection. If identityOf can return an empty string, that case needs a look too.